Facts about each of the six image types are scattered across the code. Where the BAM sectors lie, how their entries are laid out, which tracks are left out of the free-block count, where Dolphin DOS and SpeedDOS keep tracks 36 to 40, and how large an image file is are each written out in their own place. Supporting another layout, or fixing one, means finding every copy, and a switch over the type that misses one draws no warning. I want each of these facts kept once, beside the rest of the type's geometry, and every reader to use it there. Results must not change.

Today the disk-type header gives only geometry: zones, header offset, total sectors, the directory track and a type name. DiskType and DiskSubType are plain integer aliases with loose constants. Everything else about each type is coded where it is used. The BAM reader keeps byte offsets for the D71 second side, the D81 BAM and the D80 BAM, along with D80 entry sizes and the Dolphin (0xAC) and SpeedDOS (0xC0) bases. countsAsFree switches on the type and names tracks 18, 53, 39 and 40. setType multiplies totalSectors by 256 or 257 itself. setSubType scans 0xAC to 0xBF and 0xC0 to 0xD3. The test helper regionsOf lists the BAM sectors of each type by hand.

I want the format table to say where each BAM sector lies, as a track and sector in read order. Each sector also gets the offset of its first entry, the entry size and how many tracks it describes. A count of 0 means the sector's bytes 4 and 5 give the range, as the D80 and D82 sectors do. Beside these go bitmapBytes and an uncountedTrack for the D71's track 53, which dirTrack alone does not cover. I describe places by track and sector, not byte offsets, so sectorOffset stays the only place that turns them into positions. The extra-BAM bases go in a small array indexed by DiskSubType. They are a subtype fact, not a type fact, and the 40-track D64 row keeps its plain BAM. Both type aliases become enums with the same underlying types and values, so a switch that forgets a type draws a warning. setType's loop then needs an int counter and a cast back. imageSize becomes one constexpr helper that setType and the test helper share, computed in 64 bits.

Other places follow. The BAM reader walks bamSectors, seeking to the first sector and to any on a new track, and skipping the gap between sectors on the same track. A range that is empty or reversed yields no entries, and a long range is cut to what fits after firstEntry. The old D80 limit of (256 − 6) / 5 should come out the same if the D80 row has firstEntry 6, entrySize 5 and a four-byte bitmap, which puts the bitmap at offset 7 as before. countsAsFree becomes a test on dirTrack and uncountedTrack. A small count of BAM sectors lying on counted tracks takes those sectors off the free total, as the D80 and D82 need. setSubType reads kExtraBamOffset over five entries of four bytes. That is twenty bytes, the same inclusive span as before.

The format table rows that fill the new fields still need writing. I must check each against the old constants: D71 track 53 sector 0 with 35 entries, D81 track 40 sectors 1 and 2 with 40 entries each, D80 track 38 sectors 0 and 3, D82 track 38 sectors 0, 3, 6 and 9. A BAM kept in the header sector on dirTrack must be listed too, so the test helper skips it and does not add a region twice.

Tests should pin this down for every type. The test image regions must be unchanged, and image sizes must match with and without error bytes. setType must pick the same type and error-byte flag as before. The free-block count must match the old switch, including D71 track 53 and the BAM sectors on D80 and D82. Subtype detection must still return none when both areas are used or both are empty. A short D80 range and a reversed one must give the same entries as before.